BibTeX imports mishandle several common entries. A @misc URL in howpublished should never be taken as a journal. Accented names like Ig\'{e} or G{\'\i}l should keep their letters, and \textquotesingle should become an apostrophe. Markup such as \textsc should not survive in the publisher. An em dash between pages should still give the last page, and proceedings with only editors should keep those editors.

FirstPageRange currently trims the text, replaces "--" with "-" in one pass, and then maps the single bytes \x97 and \x96 to '-'. A single pass cannot fully reduce a run of hyphens: "---" becomes "--", and a hyphen next to a dash byte that has just been converted becomes "--" as well. The range then does not split cleanly, so the last page is lost. I plan to map both dash bytes to '-' first and then collapse "--" in a loop until none is left, and to trim with TrimBlanks. The test input carries a UTF-8 em dash. I expect the BibTeX reader to turn it into \x97 or "---" before FirstPageRange sees it, because the expected author strings use single-byte \xE9 and \xED. That path still needs a check.

The other problems lie in how BibTeX fields are mapped and cleaned. The accent commands, including the dotless \i inside braces, have to collapse to single accented characters. \textquotesingle has to become an apostrophe, and \textsc has to leave only its argument. A URL in howpublished, including one wrapped in \url, belongs in comments and never in the journal. A @proceedings entry with only an editor must keep that editor. I will add one case per behaviour to the existing table, next to the medline and ris cases. Each case checks one field: Comments, Authors, Publisher, PageLast or Editors.